The dance contest in level 7 has no sprites of its own: nothing draws the cast dancing, and the content build writes no sprite folder for level 07. We want the contest's dancer sprites generated with the other content, so the level can show the figures dancing in their usual looks.

Today the output list has episode 1 sprites, sounds and so on, but no entry for level 07. Of the dance minigame, this file includes only the moves header. The dancers should be the episode 1 figures, so the art needs their looks. Until now those were private helpers inside the cast file, so I'm exposing them as JunaLook, LotteLook and the rest. Mia's camera and Lotte's twin colours move into their own functions, which keeps the cast list drawing exactly what it drew before. I'm also making the frame-narrowing helper a static member of CastMember, so the dance art can trim its frames the same way the walk cycles are trimmed.

I'm splitting the moves header into a choreography header and an art header and including both here. Then I'm adding a "sprites-level07" entry that writes into data/level07/sprites with data/level07/sprites.txt, handing off to minigames::WriteDanceSprites. It gets its own folder instead of riding on the level01 lambda so the contest art stays separate. I still need to check that anything else that included the old moves header now builds. A test should confirm the episode 1 cast output is unchanged, that narrowing keeps the figure centred, and that level07's sprites.txt lists every dance frame.